When the launcher can't start the local services (for example, the rank service's port is in use), the program opens without telling anyone why. The user should see that reason at startup, whether or not the database opens, so the failure doesn't stay silent.

Right now App::Event_Open only opens the database. On success it shows Main, and on failure it shows "Can't open database file." and quits. The launcher writes its one-sentence reason for not starting the services into the TALLYHAWK_SERVICES_ERROR environment variable, but nothing reads it. Without a window, that reason is lost. I'll read the variable in Event_Open, trim it, and if it's non-empty pass it to Platform::instance().message. That keeps it on the same path as every other message, so the scripted test platform can catch it.

Order matters here. On success, Main should be shown first and used as the message's parent. On failure, there's no window, so the services message goes with a null parent before the database message, because the quit comes right after. A blank or whitespace-only value must produce no message. The tests should pin all of this down: no variable, blank, a service error with the database opening, and both failures together, checking the exact message list in order and whether Main exists.